Delete Cache and Cookies in Internet Options clears the stored pages and the cookies, but it leaves behind what sites keep for themselves: local storage, IndexedDB and other databases, and service workers. A site that stores a sign-in token there still shows the user signed in, even after they have deleted everything and restarted. That data should go as well, together with the visited links. The question the dialog asks should tell the user when that part actually goes. If the deletion cannot be arranged, the user should be told so and not left to assume it worked.

Today `BrowserControl::clearCacheAndCookies()` returns nothing. It calls `clearHttpCache()` on the shared profile, holds loads while the cache clears, and deletes all cookies through the cookie store. The profile's persistent folder still holds Local Storage, IndexedDB, Service Worker and databases, and nothing touches them. A site's localStorage token survives the deletion and every later start. Visited links also survive.

I can't delete those folders while the engine runs, because it holds the leveldb and sqlite files open. So the deletion has to be split. Cache, cookies and visited links (`clearAllVisitedLinks`) go now. For the sites' own data, a request gets recorded on disk, and a start-up step, `Startup::removeSiteDataIfAsked`, removes those folders before any `WebEngineBrowser` opens the profile. Doing it in the running session by closing the engine and rebuilding the profile is possible in principle, but fragile and intrusive. A next-start deletion is simple to reason about. The honest cost is that the data stays readable until then, so the confirmation text must say "when Quillon next starts". `clearCacheAndCookies` now returns false with an error when the request can't be written, and `cmdClearCache_Click` tells the user with a warning that names the problem.

The edge cases are mostly about the start-up step. Another copy may have the profile open, so the step runs only when this instance is the `SingleInstance` owner and no other copy is running. Otherwise the request stays for a later start. That means the lock has to outlive the engine's hold on the files. In `run` I make it an `std::optional<SingleInstance>` declared before the `QApplication`, so it is destroyed after the application. The deletion must take only the sites' folders and never the Cookies file, Visited Links or Network Persistent State. It also must not follow a symlink out of the profile: a link inside `IndexedDB`, or a link standing in for the `Session Storage` folder itself, should be removed as a link while its target stays. If removal fails, I keep the request so it is retried, and log a warning.

The test file needs its own `main`. The real behaviour spans processes, so with `QUILLON_SESSION_STEPS` set the binary acts as one session. It runs the start-up step, checks that the profile's storage path matches `SiteData::profileFolder()`, then loads pages and prints their titles, or answers Yes to the dialog. Home isolation is skipped in that mode, so each child keeps the parent's `TempHome`. The parent serves pages through a `LoopbackServer` and must wait for the child inside its event loop, so I wait on a `QSignalSpy` on `finished`, not `waitForFinished`.

The tests should pin the whole cycle with separate processes. First a "set" session. Then a session that sees the value, deletes (the question mentions the next start), and still sees the value, with the request left pending. Next, a fresh session finds the value undefined and the request gone. Finally, storage works again afterwards.

A second test builds a fake profile with site folders, kept files and symlinks pointing outside. It checks that nothing goes without a request, and that nothing goes while a second `SingleInstance` reports another copy running. Once the owner alone runs the step, the site folders are gone, the kept files and the link targets remain, `Session Storage` is not a symlink any more, and the request is cleared. A third test puts a directory where the request file goes, clicks the button, and expects exactly one message that names that path.